Today the port table, the persisted settings and the startup state (exit code, hidden mode, quit flag and the port given on the command line) sit in the app layer next to the windowing and command code. Serial code, data-file code and tests that only need a port base or an exit code have to reach into the app layer to get them. That makes the layering muddy and couples low-level code to the front end. These three pieces of shared state should live in their own layer, so that lower layers and tests can depend on them without depending on the app. Behaviour must not change.

The serial port test file includes portTable.h, settings.h and startupState.h from the app directory. It reads and writes app::settings.portBase, app::kNoPort, app::portBaseOf and app::startup. The serial code does the same: openPort sets app::settings.portBase, and reopenPort resets it to app::kNoPort. Data-file tests and main use app::startup too. None of this state holds app logic. It is plain shared data, so having the serial and data layers depend on app inverts the layering. I'm moving these three headers into a dedicated state directory and namespace.

I could re-export the names from app for compatibility. That would leave two spellings alive and hide the dependency I'm trying to expose. So lower-level code and tests use the state:: names directly: the serial port code, the data-file and text-export tests, main, and this test file. App translation units are different. Code such as portSearch, the document and settings code, and the desktop runner uses settings, startup, kNoPort and portNumber unqualified all over. There I add narrow using-declarations inside namespace app and list only the names each file needs, rather than editing every use. The command-line test can just pull in namespace state next to namespace app. portSearch.h itself stays in app, because searchPort is app behaviour, so this test still calls app::searchPort.

In this file the change is mechanical. The include paths move to state/. Every app::settings, app::startup, app::kNoPort and app::portBaseOf becomes its state:: equivalent. The assertions keep their meaning. After openPort(3), portBase should be 0x3E8. After the port vanishes, it should be kNoPort. A given-but-unopenable port in startup should give exit code 6 with no dialogs. The search should land on portBaseOf(5). The dialog texts stay the same, since only namespaces move.

Things to check are any remaining app/ includes of the moved headers elsewhere, and the build file so the new directory is compiled and on the include path. A using-declaration can also clash with a local name inside app. The existing tests are the pin: they must compile and pass unchanged in substance, which shows the move is behaviour-neutral.